The offset at which a given degree's Wigner d-matrix starts, the sum of (2l+1)^2 over the lower degrees, is worked out separately in more than one place. The d-coefficient code keeps a private helper, and the table-step code writes the formula out inline. These copies can drift apart and break the shared layout. The formula should have one definition that both places use.

The header comment on vlDCoef says degree l starts at l(4l^2-1)/3. The implementation file has an anonymous-namespace coefCount that computes this. It uses that helper for the allocation size, for the block offset in the Risbo callback, in get, and in writef/readf. The TableSteps constructor recomputes the same expression by hand for bw - 1 to get m_base. That makes two independent encodings of one memory layout. A private helper cannot be reached from the other file, which is probably why the second copy exists.

I'll move the function into the header as an inline vlDCoefCount next to vlSphBandwidthOk. It keeps the long long arithmetic so large bandwidths don't overflow int. I'll delete coefCount, switch every call site and m_base to the new function, and point the header comment at it. A test should check that vlDCoefCount gives 0 for 0, 1 for 1 and 10 for 2. It should also check that get and the readf size check still agree with the file size for some bandwidth.